The class comment describing the text view over a Qt text widget has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, with its wording unchanged.

The comment above the class explains how the widget's document mirrors the TextStorage and where character formats go. Its fourth line, the one that mentions setFormatsInDocument, carries on into "User edits never reach the document directly:", so it is much longer than the lines around it. It was probably lengthened when the setFormatsInDocument remark was added and was not rewrapped. I'm also writing a new comment in charFormat about FontPropertiesSpecifiedOnly wrapped to about the same width, so it makes sense to tidy this one too.

I'll keep every word and only move the break points. "User edits never" stays on the fourth line, "reach the document directly: they go to the delegate and then to the storage, whose changes come" goes on the next, and "back through the mirror." closes the sentence. Rewording to shorten the line would risk changing what the comment says about edits going through the delegate. Nothing compiled changes, so no test applies. It only needs to build cleanly and read the same as before.